The event dialog does too much on its own. It builds its questions, calls the database directly to list, add and delete events, and holds its own rules for what counts as a typed answer and how dates are shown. Other dialogs, such as the question frame and the custom table, are being moved onto a shared session layer. The event dialog should use that layer too, so that all this logic lives in one place. It also has a flaw: when an event cannot be stored or deleted, the user is never told. Those failures should be reported.

Right now EventDialog takes an EventRequest and does everything itself. It builds its question list by hand: a date question with a fallback caption, "Date of New Event", followed by level-11 questions from loadQuestions. It lists events by calling TDB_ListEvents and TDB_GetNextEvent into a fixed 300-character buffer. It splits each row by tabs and turns the stored date into display form through gridFromStored and displayFromGrid. To add an event it joins the answers with tabs and calls db::addEvent. To delete one it passes the id text from column 0 to TDB_DeleteEvent. It also keeps its own clearAnswers and answersTyped helpers, and blockIndex reaches into currentBlocks() for level 3.

The trouble is that this puts storage knowledge inside a widget. The other dialogs are moving onto client sessions: QuestionFrame now takes a client::Questions, CustomDialog takes a client::Table, and QuestionGridModel is built from a session. The event dialog should follow the same pattern, with a client::Events session that owns the event list, the new-event questions, adding, deleting and the "typed" check. Error handling is weak today. If TDB_DeleteEvent fails, nothing is said. If addEvent returns nothing or zero, the dialog quietly does nothing.

I could keep the EventRequest path and just wrap the TDB calls in helpers. That would still leave date formatting, the answer rules and the empty-value checks duplicated in the dialog, which is the split the other dialogs are leaving behind. So the constructor takes the session by value. It gets the caption, ownerName, level and helpReference from it, and it builds QuestionGridModel from session.newEvent() with byBlocks false. With byBlocks false the model's column count depends on the session's answerColumns(). If I am reading the old code correctly, it used a single column, so the new-event session should probably report one column. refill asks the session for eventCount() and for the fields TDB_EVENT_ID, TDB_EVENT_SHOWN_DATE and TDB_EVENT_NAME, so date display formatting now lives in the session. Question help comes from question(...).help, to match the model's new QuestionFacts.

addEvent switches on the result of session_.add(). TDB_EVENT_WITHOUT_DATE shows the session's own message as the old exclamation box did. TDB_EVENT_FAILED goes through reportNotWritten, the same reporter QuestionFrame uses. TDB_EVENT_ADDED refills the list and calls answerModel_->refresh() to pull the cleared answers back. Any other result leaves the model as it is, so what the user typed is kept. deleteEvent passes the row index rather than the id text and reports the failure when done() is false. reject asks session_.typed() instead of comparing grid values.

There are some edge cases. Calling remove(current.row()) assumes the table's row order matches the session's event order. That holds because refill builds the rows from the session in order, but it breaks if the view is ever sorted. An add that is refused keeps the typed answers. The initial clearAnswers call goes away, because the model's constructor calls refresh and so presumably loads blank starting values from the session. The constant kIdColumn disappears, and column 0 is used directly.

Other parts still need a look. The header should drop request_, blockIndex, clearAnswers and answersTyped and hold a client::Events session_. Whatever opens this dialog has to build the session instead of an EventRequest. The removed includes, answer_values, model_callbacks and run_context, must not be needed anywhere else in this file. Tests should check that the list shows the session's id, shown date and name in order. A refused add should keep the typed answers, and a successful add should refresh them. Deleting should pass the selected row index. A failed add or delete should produce the not-written report. Cancelling should prompt only when typed() is true.